Listing an archive's items today means opening it, which loads the whole central directory into memory. For archives with very many entries, that memory grows with the item count. Callers need a way to go through the items one at a time, stopping early if they want, without that cost. They also need to learn afterwards whether the directory was damaged.

Right now a caller opens the archive, loops over ItemCount and Item(i), and reads DirectoryRebuilt and DirectoryUndercounted. Those two report false once the archive is closed, because they depend on dir_. I am adding a visitor-style method on TAFBaseArchiver that forwards to the session. When the archive is open, it walks the in-memory items. When the archive is closed, the session opens it read-only with shared access, checks the end record and streams the central directory one header at a time. It falls back to a full ReadDirectory when streaming can't start, which covers volume sets, self-extractor stubs, or a directory that doesn't read cleanly from its first header. The session keeps the walk's damage flags so the two queries still answer after it closes.

I choose a callback over returning a vector because a vector would reintroduce the memory growth I am trying to avoid. The archive must end up closed whatever happens, exceptions included. Damage found after some items were already visited raises EReadError. That is documented, since by then the caller has partial results.

Tests should cover plain, ZIP64, stub with and without adjusted offsets, undercounted, zeroed directory, missing end record and empty archives. Each should check that the walked items and flags match what a full open reports.